GetProcessorRawSpeed times a chain of dependent integer additions. On cores that fold additions, such as Golden Cove, this reports an impossible clock. It should report the real effective clock, boost included, from at most 10 ms of busy work. When no reading can be trusted, it should say exactly "Unknown".

Today the clock comes from measureClockHz, declared in this header. It times one chain of dependent additions for up to 20 ms. That only works if each addition really costs a cycle. A core that folds additions finishes the chain far faster and reports something like 10.4 GHz. Nothing cross-checks the figure, so a wrong number gets shown as fact. Tightening a sanity range would only hide the problem. The fix is to take several independent readings and show a figure only when they confirm each other: a cycle counter, the addition chain, a second chain of a different kind, and probably the kernel's own figure. If they disagree, the answer is "Unknown".

This logic gets big enough to live in its own unit, so I drop the measureClockHz declaration here and update the header comment: a 10 ms budget, and "Unknown" as a valid result. The host-info test's 100 MHz–10 GHz check goes away. A new test should pin down which reading wins in each agreement case, and check the shown figure against a reference built on separate code, timed with thread CPU time. It should also check that the output is NUL-terminated and is either "NNNN MHz" or "Unknown".